The printing dialog's button for the simplified-method HE1 report still only says the report is not available in this version. Users who have checked a building in the HE1 window should be able to print that report, built from the justification forms of that check and ending with the overall verdict. When no check of the active building exists, the dialog should refuse with a clear message. We also want the report's cost tracked like the other reports, and its output checked to open as a Word document.

Today BBHE1SimpliClick just calls NoDisponible, as BBHE1GeneClick also does. The HE1 window already holds the form tables of its last check, and it records which building it evaluated in Evaluado. So the report needs no new calculation. TImpresor gets a WriteInformeHE1Simplificado that copies each form from an array of table pointers, TablasHE1, indexed by ficha. The dialog's click hands it the HE1 window's tables and clears them again afterwards. I am not recomputing HE1 inside the printer. That would duplicate the window's check and could disagree with what the user sees. Copying the window's tables keeps the report equal to the screen.

The guard matters. If the HE1 window does not exist, has not evaluated anything, or evaluated a building other than Form1's active one, the click shows "Abra la ventana HE1 y compruebe en ella el edificio activo antes de imprimir su informe HE1." and returns. It writes nothing. The general-method button stays unavailable for now, so the existing impresor test that expects two identical "not available" messages has to expect this new message first and the old one second. On success the caption becomes "Documento escrito", as with the other reports.

For the benchmark file I follow BM_Mejoras. I prepare the 20-group building, then create one TTable per ficha on the test database alias. I fill them by running EscribeFichasHE1 over EvaluaHE1 of a snapshot where a 0.9 W/m2K facade in zone C3 fails, so every kind of form has rows. Then I time the report write and record the docx size. When the database is missing, the benchmark skips with an error instead of failing. The tests should pin down three things. The last text is the "NO CUMPLE" verdict. The document contains rows taken from the window's forms. Clearing Evaluado blocks printing.